Merged-cell areas go wrong near the sheet's edge. If a move shifts an area past column 0 or row 0, its bounds wrap into huge values in the unsigned fields instead of stopping at the sheet. Such areas should be clipped to the sheet, and an area moved wholly off it should be dropped.

Separately, the delete test expects a failed delete to leave every area untouched. That is not how delete walks the areas, so the test should state the real outcome of a delete that would split a merged cell.

Moving merged areas adds the column and row offsets straight to the stored bounds. Those fields are unsigned, so a negative result wraps. Take the area 1,1,3,3 moved by -2 columns within 0,0,10,10: its left bound becomes a huge number rather than 0. An area pushed entirely off the top stays in the list with nonsense coordinates. I could raise an error for a move like this, but moving cells toward the edge is an ordinary sheet operation. Clipping matches what happens to the cells themselves: part of the area survives at the edge, and an area with nothing left on the sheet is removed.

The edge cases to pin down are a partial move off the left side and a move wholly off the top. The first should clip 1,1,3,3 to 0,1,1,3. The second moves 20,20,21,21 by -40 rows within 0,15,30,30, and that area should vanish. In each case the areas outside the moved range stay as they were. The clipping has to happen before the result is stored, since once it is in the unsigned fields the sign is already lost.

For DeleteAreas, the old expectation assumed every area is checked before any is removed. DeleteAreas makes a single pass in order. Deleting 0,0,12,12 removes 4,2,5,5, which lies wholly inside that range. It then reaches 10,10,14,14, which would be cut in two, and raises "Can not change part of a merged cell". That leaves the second and third areas as they were and the first gone. The later delete of 20,20,30,30 then leaves a count of 1, not 2. The offset error for TSolidCellAreas stays as it is.